Several function signatures in this source file run past the column width the project's formatter now enforces. The continuation line of VK_PhysicalDriveVPDPage is also one column out of line with its opening parenthesis. The formatting check should pass again, with these definitions wrapped the same way as their header declarations and the rest of the codebase. Behaviour and signatures must stay exactly as they are.

The definitions of _VK_PhysicalDriveInquiry and VK_PhysicalDriveStandardInquiryData each spill past the narrower limit, and the first one breaks its parameters at a point the formatter would no longer choose. VK_PhysicalDriveVPDPage already wraps, but its second line sits one space short of the column after the opening parenthesis. This is pure layout. Nothing about the argument checks, the SendCDB call or the ProbeThenRead delegation is affected. I mean to let the formatter decide every break rather than hand-tune it, so the output matches the header declarations being rewrapped alongside. The _VK_PhysicalDriveInquiry declaration there already breaks after page_code, and the definition should mirror it. Other files get the same sweep: trailing macro backslashes move in, comment alignment changes, and long prototypes wrap.

The main risk is an accidental token change slipping in with the whitespace. I will keep the parameter names, types and order identical, so callers and any exported symbols are untouched. The lines to check are the wrapped ones that continue under the opening parenthesis. The real check is that the project builds with no new warnings and the formatter's check mode reports this file clean. Existing tests around inquiry and VPD reads should pass unchanged, since no logic moves.